In the settings test that appends a broken piece to a known-good file, one expected message has the line numbers typed in: "line 16 ... lines 16 to 17 are ignored". Those numbers count the lines of the good file. Whenever someone adds or removes a line from that sample, this case fails even though the parser is right. The expectation should follow the good file's length on its own.

Each case in this test puts a table header and a fragment after the good sample text held in `good`, and checks the problem message the settings reader reports. For the "[#strip]" case with an empty header, the first bad line is the line just after `good`. The table-ignored message names that line and the next, so today the test expects "line 16" and "lines 16 to 17". That only holds while `good` has exactly its current number of newlines. Other cases also use fixed numbers ("line 11"), but those point at lines inside or relative to their own header, so I leave them as they are. Only this case depends purely on the length of `good`.

I work out the line once, before the case table: the count of '\n' characters in `good` plus one. This needs `<algorithm>` for `std::count`. Then I build the expected message with `std::to_string(end)` and `end + 1`. The count assumes `good` ends with a newline, so the appended text starts on a fresh line. That is probably true, since the old 16 matched it, but I should check. I could instead search for any "line N" in the message, but that would stop the test from checking that the reader numbers lines correctly, which is the point of the case. The test should still fail if the reported line is one off.